Removing securities from a directory still finds them only through the old MASTER listing. Data-file clean-up also misses wide data files (.MWD), which the directory checker already treats as security files. Removal should locate securities the same way the converter's update path and the checker do. It should delete every file belonging to the removed security, so no stray wide data file is left behind.

Today `RunLocked` reads a `MasterListing` with `ReadMasterListing` and shows the returned error string if there is one. It then calls `FindOwnSecurity` on that listing. The converter and the update code are moving to a `DirectoryIndex` read with `ReadDirectoryIndex`. That reader reports failure through `index.error`, and `FindOwnSecurity` now takes the index and returns an `IndexedSecurity`. Its contract says EMASTER's own records count only while EMASTER mirrors MASTER. So I'm switching removal to the same reader and lookup. Removal then agrees with the update path on which symbols are "in" a directory. I keep the same behaviour of showing the error and returning 1 on a bad read, and the same "is not in" message for unknown symbols.

`RemoveSecurityFiles` loops over `kDataExtension` and `kDescriptionExtension` only. The checker's `SecurityFileNumber` already counts `kWideDataExtension` as a security file, so I'm adding it to the loop. Each path is skipped when `LinkExists` is false, so securities without a wide file are unaffected. I still need to look at how the rest of `RunLocked` uses the entry, and at whether the index-record removal handles an entry that comes from an index other than MASTER. Tests should pin these down:
- a security with a .MWD file loses all three files;
- a security without one is removed cleanly;
- an unreadable index shows its error and returns 1.